When a received file fails its MD5 check, or a transfer otherwise ends without success, the receiver leaves a "recv_<name>.part" file behind in the working directory. A peer can keep sending start records and pile up part files this way. A part file should exist only while its transfer is running. Abandoned, failed and dropped transfers should leave nothing on disk.

Today the receiver writes into "recv_<name>.part" and renames it only when the MD5 matches. Every other outcome leaves the part file in place: a mismatch, a size overrun or underrun, a new start record that abandons the open transfer, and a dropped transfer. The crafted demo test currently lists "work/recv_bad.bin.part" in the final directory, and the unit test asserts that "recv_bad.bin.part" exists after a mismatch. I want the receiver to unlink the part file whenever a transfer ends without the rename. I'll probably do this through the same directory fd it opens the part file with, so the name stays inside the directory.

In this end-to-end test, the comment changes to say the part file goes, and the expected listing becomes just "work", "work/dummy", "work/log" and "work/recv_good.bin". The unit tests also need a change. The overrun case can no longer read the part file after end, so it should check the 3000 bytes mid-transfer, before end. A new test should pin down that 1000 start records leave only the open transfer's part file, and that a write failure, an MD5 mismatch and a drop each leave zero.